When an effect checks out a layer parameter, the host simulator renders the chosen layer at the effect layer's own time, without regard to where each layer starts in the composition. Layers that start at different times therefore hand the effect the wrong frame. The chosen layer should supply the frame the composition shows at the same moment as the effect layer's time. When that moment has no representable time, the checkout should fail clearly.

Today checkoutParam passes `at`, a time in the effect layer's time base, directly to renderLayerFrame for the chosen layer. That is only right when both layers have the same offset. I need to map the time through the composition: add the effect layer's offset, then subtract the chosen layer's offset. I could chain layerToComp and compToLayer, but those go through addTimes. addTimes now throws std::invalid_argument when the result leaves 32 bits or a scale is zero. A throw escaping across the plugin callback boundary is wrong, so I'll rely on Project::layerToLayer, which returns an optional.

If layerToLayer returns none, I print a line to stderr naming both layers, the time and the scale, and return PF_Err_INTERNAL_STRUCT_DAMAGED before anything is rendered. The effect's own layer parameter keeps its own time. Tests should cover a mask that starts later, one that starts earlier, mixed time scales, and a negative effect-layer start. They should also check that the own layer still renders at its own frame. Finally, a time of A_long max with a one-frame offset should fail without rendering the mask and leave nothing outstanding in the ledger.